The furnace and cabin temperature limits for the airship are written out as literal numbers in two places: once when loading a saved state and once in the per-frame update. Nothing ties the two together, so a change to one can leave the other out of step. Saved and live temperatures must always be held to the same range.

Right now Airship::RestoreState clamps the restored furnace temperature to -50 to 140 and the cabin temperature to -50 to 40. Airship::Update clamps the live values with the same literals. The two spots match only by coincidence. If someone edits one and not the other, a loaded save can hold a temperature that the next Update immediately snaps to a different bound, which shows as a visible jump. I'll move the bounds into named constants in the header, next to kAirshipStartFurnaceTemp and kAirshipStartCabinTemp, and use them in both places. The lower bound is the same for furnace and cabin, so one shared minimum is enough. The upper bounds get separate furnace and cabin names. The values stay the same, so behaviour doesn't change.

I also checked that the start temperatures sit inside the new ranges, which they do. A test should restore a state with out-of-range and non-finite temperatures and check that the results equal the constants or the start defaults. It should also check that a restored value at a bound is unchanged after an Update that clamps it.